When a time editor shows only hours and minutes, typing "12:00" over a value that has seconds stores the old seconds as well. So a reservation that starts at 12:00 clashes with one that ends at 12:00. The stored value should be exactly the time the editor shows.

Right now store() writes time() in Time mode and dateTime() in DateTime mode. Those carry whatever seconds and milliseconds the widget held before. With a display format like hh:mm, typing the hour and minute changes only those sections. The hidden seconds stay, and the record ends up with 12:00:37 when the clerk sees 12:00. Overlap checks then compare values nobody can see. I'll make the stored value follow displayedSections(): any second or msec section that isn't displayed becomes zero, and what is shown is kept.

In Time mode the midnight millisecond adjustment has to happen first, and the zeroing second, so a value at that millisecond is still moved back by one before the hidden parts are cleared. In DateTime mode I build the stored value from date() plus the trimmed time. A new private helper needs a declaration in the header. A test should type "12:00" over a time that has seconds and check that the record holds 12:00:00 and the back-to-back reservation doesn't clash.